The stage 6 needle-ball tests don't match how the needle attack and parasols behave, and some of their checks are fragile. Several read the last journaled frame of a motion directly, which breaks badly when that motion was never recorded. Some expected values are off: when the needle sinks, where the right row stops, and how many needles appear in total. The parasol waits are too short for the real appearance. The "falls far below the view" case drops the ball inside the floor, not through a real opening. I want tests that fail cleanly and check the real behaviour.

Today several checks call `mJournal.frames("motion", ...).back()` on the result. If the motion was never journaled, that vector is empty and `back()` is undefined behaviour, not a clean failure. The fixture now has a `lastMotion` helper that returns −1 when nothing was recorded. I'll use it wherever the test only wants the last frame: the falling "needleball", the latest "needle_ground", and the relaunch landing. Where the test wants the count or the first entry, the direct `frames(...)` calls stay as they are. The sibling tests for the parasol and the tornado are getting the same treatment, so this keeps the files consistent.

The timing of the first needle's sink is next. The comment says each needle stands 30 frames before "needle_ground_end", but the expectation is 31 ± 1. I'll centre it on 30, keeping the ±1 tolerance, so the number agrees with the comment it sits under.

The spread geometry is the larger correction. The first pair sits at 216 and 184. The left row is said to end at 40 after 10 needles, which fits a 16-pixel step: 184 down to 40 is nine steps. The same step on the right gives 216, 232, 248, 264, 280, 296. At 296 the needle stands 24 from the pillar at x 320, under the 32 limit, while 280 is still 40 away. So the right row ends at 296 with 6 needles. The old 304 and 7 don't fit that spacing. The cursor expectation becomes 296, the comment is fixed to match, and the total "needle_ground" count becomes 6 + 10 = 16. The bounds on ready − landed stay where they are.

In the relaunch test, checking only `needleXs(0).back()` would hide a leftover needle from the lost drop. Comparing the whole vector to exactly {136} is stronger: it says the relaunch landed one needle in that row and nothing else remains there.

The parasol's appearance really takes 40 frames before it reaches kMove; the parasol test now states this, with a second sound 28 frames in. A limit of 40 in `untilAction` is therefore right on the edge, and an off-by-one in when the coroutine starts would make it fail. I'll raise it to 60 here, as the other fixtures do, so the ride test waits out the full appearance with some margin.

Last, the out-of-view case drops the ball at y −40, below the floor's top at 16. That is inside or under the solid floor, which is not a path a real ball takes, and how collision treats a work spawned there is unclear. The room now has a 48-pixel hole by the left wall, between `kHoleLeft` and `kHoleRight`. I'll drop the ball over the hole's centre at y 100, so it really falls through the floor and off the bottom. The test should still pin down that the ball removes itself within 120 frames and that no "needle_ground" is ever journaled. The common effects sprite the fixture now loads probably matters for what the ball spawns as it leaves, but that needs a look.